When parts or texts of a development lie left of or above its origin, or beyond the pages that can be printed, printing and PDF export give no sign of it. Parts quietly go missing from the output. Printing should include the parts before the origin without moving the existing page breaks. The pages printed should be capped, and users should be warned when something is left out, or told when nothing lies on a printable page at all.

Today the drawing's grid simply copies model.pagesAcross and pagesDown and takes the sheet size from printedSheetSize. The grid always starts at the origin cell, so anything at negative coordinates is never printed, and nothing limits or reports how far the used area reaches. I'm moving grid construction into sheetGridOf, which uses pagesReached to find the first and end cells. It starts the grid whole cells before the origin so breaks stay aligned, caps each side at kMaxPagesPerSide and sets cutOff when the span exceeds that.

In this header the printing job class gains cutOff() so callers can warn. exportPdf's contract changes: a true return may still carry a warning in `error`, such as kMsgBeyondPrintedPages or a raster page that failed. I'm adding kMsgNoPageToPrint for a development with no mark on any page. Callers like the CLI must treat a non-empty error after success as a warning. Tests should pin negative origins, the cap, cutOff, and the warn-vs-fail distinction.